The driver has no working guide pulses for the host. Autoguiding software needs to send timed correction-speed moves on RA and DEC that stop within about a millisecond of the requested duration. The driver also has to shut these pulses down cleanly when the device disconnects or connection setup fails.

Today the connection teardown interrupts pending waits. It disables only the backlash and delay timers, resets them and closes the port. Guide pulses are being added, and each axis gets its own high-resolution one-shot pulse timer whose tick sends the stop. Those timers are created in create_timers during connection. So every shutdown path must know about them: DisableDriverTimers has to stop them first, and CloseCodeursDevice has to free them after disabling. I put the disabling inside DisableDriverTimers rather than beside each caller because the calibrate failure path also calls it. That path then frees the pulse timers the same way close does.

DisablePulseTimers and FreePulseTimers are noexcept and tolerate missing timers. That matters because close can run when the connection never got that far. Freeing happens after InterruptWaits, so a handler sleeping toward its stop time gives up rather than blocking teardown. A test should close during an active pulse and after a failed calibrate, and check that no timer fires afterwards.